The program has only one login, the single shared credentials pair. Offices want personal accounts, each with a role. The shared credentials must keep working alongside them. They must cope with there being no shared pair at all, and must never reuse a personal account's user id, since the login could not tell the two apart.

Today credentialsInForce opens the credentials table, calls moveLast and reads uid and password without checking whether any row exists. That was acceptable while the shared pair was the only way in. Now an office may set up only personal accounts, for example through the new --add-user command, and the table can be empty. So I check recordCount() first and return an empty CredentialsInForce when it is zero. I do not let moveLast run on nothing. The login path, which now goes through LoginTry, probably has to treat an empty user id as "no shared pair".

addCredentials already refuses empty values. It also has to refuse a user id that UserAccounts::find already knows. Otherwise one id would stand for two people. I throw a Failure whose user-facing text names the id and asks for another.

Tests should pin down three things: an empty table yields empty credentials, a clashing id is refused and nothing is stored, and a fresh id still gets added. The reverse check, an --add-user id that clashes with the shared one, probably belongs in UserAccounts and needs a look.